The learn-preview benchmark says it uses 30 own names, in its header comment, in the comment above the name setup, and in the line it prints. The setup it describes (2 accounts, 2 realms each, 26 characters) adds up to 32. The reported count should match what is actually set up, so the timing results are described correctly.

The benchmark builds a fake game folder under `tmp` and creates own names in nested loops over 2 accounts and 2 realms per account, with a `characters` counter. The comment above that setup lists the parts as 2 accounts, 2 realms each and 26 characters. Counted as separate names, that is 2 + 4 + 26 = 32, not the 30 that the file header, that comment and the first `printf` claim. The label is probably just a miscount. I still need to confirm that the loops really create 26 characters and that each realm counts once per account.

Nothing about the timing or the generated data changes, so I will only correct the number in the three places where it appears: the file header, the setup comment and the "own names" text in the output. I could print the count from a variable instead, but only `characters` exists and the account and realm names are not tallied. A literal kept in step with the comment is enough for a benchmark. No test covers this output.